Every page of an album works out its album path (the chain of links up to the root) and its link to the album above from scratch, even though an album's pages sit in one folder and show exactly the same links. On deep trees with many albums this repeated work adds up for no benefit. The links should be built once per album and folder and then reused for that album's other pages. Output must stay byte-identical, and at log level 1 each page should still leave its own trace as it does today.

Right now albumPath and albumUp each take the PageInput, return empty if there is no job, and otherwise walk in.job->trail. albumPath builds an escaped relative link to each step's index page, joined by "&gt;". albumUp gives the link to the second-to-last step's index page, or "" when the trail has fewer than two steps. Both use relativeLink against in.pagePath, so the result depends on the trail and on the folder the page lives in. Nothing is kept between pages, so an album's pages rebuild the same strings.

I will rename the builders to makeAlbumPath and makeAlbumUp and move the null-job check out of them. A single albumLinks(in, which) then either calls the builder or asks the run's PageMemo for a cached copy. The memo holds one slot per kind. Each slot stores the trail and the page folder it was made for, and rebuilds only when the last page that asked belonged to another album or folder. I key on the folder, which is the part of pagePath before the last '/', or empty when there is no slash, because relative links only depend on the folder. A single last-value slot is enough because the album's pages are written one after another; a full map would grow for no gain. PageInput gets a memo pointer, which TemplatePage fills in when a page store exists. Without a memo the links are built every time, as today. When logWants(1) is true I also bypass the cache, so each page still leaves its trace.

Tests should pin three things. Consecutive pages of the same album get identical strings. Moving to a different album or folder triggers a rebuild, including the root case where albumUp is empty. The cached and uncached paths produce equal output.